In the record dialog's date field, the cursor lands wherever it happens to be after the text is loaded or the field gets focus by keyboard. Typing a date should start at the first place, as in any fixed-width field. Returning to the field after a refused exit must not lose the text Escape or undo goes back to.

Today setDateText fills the mask and clears the modified flag, but it leaves the cursor where setText put it, which is probably the end. It also leaves m_textAtFocus untouched. So a freshly loaded date has a stale undo baseline until the field gains focus. focusInEvent overwrites m_textAtFocus on every focus that is not a popup return. That is wrong when focus comes back after the field refused to let the user leave. The text is then modified, and taking it as the new baseline would lose what the user could undo to.

I am changing three things. setDateText resets the cursor to 0 and records the baseline. focusInEvent only takes the baseline when the field is not modified. After keyboard or programmatic focus, it moves the cursor to 0. Mouse focus keeps the place that was clicked. Popup focus keeps the place the user left. Tests should check that tabbing in and typing fills from the first place. They should also check that after a refused exit, undo or Escape still returns to the original text.